When a nurse opens the ward round form to enter a ward's vital signs, nothing records it in the access audit. Yet the form shows many patients' data at once, which makes it a read the audit should cover. Opening the round should leave one audit entry that names the operator, the section and the day and slot shown.

Today FormShow sets the date and slot, calls LoadSections and LoadRound, and then wires the date and slot controls to RoundChanged. No audit entry is written at any point. The audit header already holds user-facing event names such as WarningShown, so I add a ward-round-opened event beside them. I write the entry from a small AuditOpening helper called once in FormShow, right after LoadRound, so it records the section and round actually loaded (shownSection_ and shownRound_). I do not audit in LoadRound. That would probably also fire on every RoundChanged, and the intent is one entry per opening. The detail text gives the section, the ISO day and the slot caption from SlotCaption with StartHour. I use AppendAuditOrLog so a failed audit write is handled the way other audit writes are and does not stop the form from opening.

The entry has no patient ID or serial number, since a round covers a whole ward. The test opens the round, closes it with Escape, and checks that exactly one new record appears. It should read "nurse1|病区批量录入|||科室：内科，时段：<day> <slot>时", with the day and slot taken from SlotHolding at the current time.